Reading a waypoint file copies the whole buffer and runs it through UTF-16 conversion even when it is ordinary UTF-8 or ASCII. Large files therefore cost twice the memory and an extra pass. Only files that start with a UTF-16 byte order mark should take that path.

Right now readWaypoints always copies waypointBytes into a second string and calls utf16ToUtf8 on it. It treats a return of 1 as UTF-16, then discards the copy unless the content is non-XML, in which case it swaps the converted text in. For the common UTF-8 case this is wasted work, and the peak memory is twice the file size. I will gate the copy and conversion on the first two bytes being FF FE or FE FF. std::string::compare with a two-byte length also handles files shorter than two bytes, which simply do not match. Inside that branch the flag comes only from whether the first non-whitespace character is '<'. An all-whitespace or empty result still counts as UTF-16 and gets swapped in, as it does today. The copy is now scoped to the branch, so the explicit clear and shrink_to_fit calls are no longer needed.

Two points need a check in utf16ToUtf8. First, if it accepts UTF-16 without a BOM, such input will no longer be converted. Second, I am ignoring its return value, so I need to know what it does to the string on failure when a BOM is present; with this logic a failed conversion would still mark the file as UTF-16. Tests should cover a plain UTF-8 file staying untouched, UTF-16LE and UTF-16BE text with a BOM being converted, UTF-16 XML being left for expat, and one- or zero-byte files.